The frame's rule tests no longer match the code. The push bodies for each kind and the watcher notice texts now belong to the time, material and projects modules. The dialog queue has moved to core and now takes an argument when it is built. Several constants and helpers in the frame rules have new names. Please update the test file so it builds against the new layout and names. It must still check exactly the same behaviour: the same expected JSON bodies, the same notice texts, the same defaults and the same dialog ordering.

The frame rules test reaches into almost every corner of the frame. It uses the module switches, the document categories, the foreman permission order, the zoom presets and the default reminder templates. It builds every kind of push body through helpers with names like kolonnePushBody and stundenPushBody. It builds watcher notices with activityNotice and receiptNotice. It drives an AppDialog that it constructs with no arguments. The rest of the codebase has moved on. The frame's push code no longer keeps a list of push kinds. pushBody now takes a kind description with an optional prepare step and two flags, serverFindsRecipients and excludesSender, in place of hard-coded checks on the kind string. The per-kind builders are being removed from the frame. The constant accessors have been renamed to kPlanungKeys, kDefaultDocumentCategories, kPolierPermissionOrder and kZoomPresets, and the reminder defaults are now defaultReminderTemplateList. As it stands, the test would not compile.

The cause is a move of ownership. Time entries, materials and projects each decide what their own push payloads and notices say. The frame keeps only the generic pushBody and the delivery path. So the test should call the builders where they now live. That means time:: for kolonne, hours, reminder and both absence kinds, material:: for goods receipt, complaint and receipt notices, and projects:: for activity notices. It also needs those module headers. The dialog header now comes from core, so its include changes too.

I could split these cases into separate test files, one per module. I'd rather keep them here for now. Every one of these bodies still goes through the frame's shared pushBody logic: it inserts the kind, removes duplicate recipients, skips empty ids, and lets the server find the recipients for some kinds. The expected JSON strings are the real contract with the server, and having them side by side makes any difference between kinds easy to spot. Moving them out can come later. What matters right now is that nothing in the expectations changes.

The edge cases stay pinned exactly as before. A kolonne with no crew sends nothing. A reminder's text is trimmed, and a blank reminder sends nothing; that now depends on the reminder kind's prepare step returning false. A goods receipt whose creator is the sender sends nothing, through excludesSender. The complaint body carries no recipients, because the server finds the admins, and an absence request works the same way. The "unknown kind" row still calls pushBody with the string "spam". A string overload of pushBody still exists, but I need to check that it still returns nothing for an unknown kind now that the kinds list is gone, or this row will quietly start failing.

AppDialog's constructor now needs an argument, so the dialog queue test builds it with nullptr. The rest of that test is left alone. The watcher test keeps its kind switch but sends "activity" rows to projects and everything else to material. The test target probably needs to link the time, material and projects modules now. I still need to check the build files for that.

What the test should lock down is that the rename and the move change nothing observable. The zoom presets stay 1, 0.9375, 0.875, 0.8125 and 0.75. The document categories, the first four module keys, the three reminder defaults, the permission order and every compact JSON body stay byte for byte as they are now.